The engine tests locate their data folders by pasting string literals onto the ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR compile-time macros. Every test that points CAVORA_DIR, STAMVEX_DIR or the styler dialog folders at shipped data does this by hand. Test code should build these source-tree and build-tree paths through one shared way, so that how a path is formed is decided in one place.

Right now the part-family test's SetUp and its one-member test both pass ORTZ_SOURCE_DIR "/data/cavora/application" straight to QX_STYLER_add_dialog_folder. The string is made by literal concatenation, so the root has to be a macro known at compile time, and each test repeats that choice. The standard-added-parts, road and legacy-apply tests do the same for CAVORA_DIR, STAMVEX_DIR and a library-model file check. I want one helper pair, ortz::test::source_path and ortz::test::binary_path, declared in support/temp_dir.h next to the temp-directory support the fixtures already use. Each takes a path suffix that starts with "/" and returns a string. Call sites then pass .c_str() to the C-style QX calls.

I'm using a function rather than a new macro so the root can later come from somewhere other than a compile definition without touching the tests. The returned string is a temporary, and it only lives until the end of the full expression. That is fine as long as the QX calls copy the path, and I should confirm they do. Every file that calls the helpers needs the include. The tests should pass unchanged, showing the built paths match the old literals.